The console cannot run an RX sweep from the main dialog. Users want a "Sweep…" button in the Rx Test area, plus menu entries to open the sweep and results windows. The sweep should be available only when connected to a chip that reports PER. While a sweep runs, the dialog's board controls must not be usable, because a stray click would interleave commands with the sweep. When the sweep ends, every control should go back to the state it had before.

Today EnableControls enables the groups kWhileConnected, kCalibration, kSdd, kPowerMode and kPer based on the connection and on what the chip model has. There is nothing that holds them all off temporarily. The new sweep button has no template control; it is created in code, so it is not in any id list. I enable it with the same condition as the PER group, asConnected plus hasPer, because a sweep measures the PER read-out. The system menu's sweep action probably mirrors the button's enabled state.

For locking, I could call EnableControls(false) and then EnableControls(true) afterwards. That would recompute state from the model, though, and it has a side effect: it re-checks LDO mode whenever the chip has a power mode, which would reset the user's choice mid-session. So LockTestControls(true) disables only the controls that are enabled right now, across all the groups and the sweep button, and records them in lockedControls_. Unlocking re-enables exactly those and clears the vector with std::exchange. A second lock without an unlock only adds controls that are still enabled, so nothing is lost. A test should check three things: controls that were disabled before locking stay disabled after unlocking, previously enabled ones return, and the sweep button follows hasPer.